The disc picker reads folders and drive lists on detached threads, and nothing ever waits for them to finish. When a picker test ends, or the app exits, a read can still be running and then touch a folder or state that has already been destroyed. Under Wine a drive enumeration can take seconds. Teardown should let reads finish first, with a time limit so a stuck drive cannot hang the exit.

Today runDetached starts each folder or places read with std::thread and detaches it. If no thread can be started, it runs the work inline. Nobody keeps count of these threads. The picker test fixture's destructor only clears ImGui's UserData, so a test that removes its temporary root can do so while a read is still listing it. App::~App resets its records and returns, so a read can outlive the process's static objects. I will count running reads under a mutex and signal a condition variable when each one ends. The counter object is deliberately leaked, so a late thread can still count down after exit begins. A timed wait returns false if reads remain. Joining would hang forever on a stuck drive, which is why I use a wait with a limit instead. App's destructor waits briefly, a couple of seconds, and then leaves any stuck read to the system.

In tests, the fixture's destructor should expect the wait to succeed, with a generous limit for Wine. GamepadBGoesUpAndOutAtTheTop should call settle() after each back press instead of a single frame(), so every listing arrives before the next press. The test should check that no read is still running at teardown.